Several source files no longer match the project's formatting style. In the scale strip drawing code, the calls that draw the number captions, fill the measure bar and highlight line, and compute the device-pixel size run well past the line width used elsewhere. Other files have the same problem: one-line function bodies, long initialiser lists and misordered includes. This makes diffs noisy and automatic formatting checks fail. The wanted outcome is for every affected file to read as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

In the scale strip, Render draws each ScaleNumber caption into a QRectF. Horizontal strips centre the caption; vertical ones align it right and centre it vertically. paintEvent scales the painter by the inverse of the device pixel ratio and builds a QSize from width and height times the ratio, rounded with std::lround. It fills the background, draws the cached strip_ pixmap at the offset, fills the measure bar when a measure is present, and finally fills a one-pixel highlight line. All of this works. The problem is only that several of these statements sit on single lines far longer than the rest of the code. The vertical drawText call is also wrapped at an odd point, with the caption alone on its own line.

I am only going to re-wrap. Each argument list breaks after a comma, and the continuation lines up under the opening parenthesis. The horizontal drawText moves its caption onto the next line. The vertical drawText keeps its rectangle on the first line and puts both alignment flags and the caption on the second. The QSize arguments split one per line, and the measure bar and highlight fillRect calls move their colour argument down. I will not pull these expressions into helpers or named locals, because that would change code shape beyond what the style asks for. It could also hide a real edit inside a formatting pass. The expressions, rounding and flag combinations stay token-for-token the same.

The same pass has to cover the other files so the whole tree is consistent. That means expanding one-line functions into braced bodies, wrapping long signatures, lambdas and initialiser lists, and putting QWindow in alphabetical order among the Qt includes. No test should change. The existing rendering and handle-drag tests passing unchanged is the check that behaviour is untouched, and a formatting check run over the files should then report nothing.